Each response's ANOVA is currently split across separate pieces: a list of terms, an error record with its residual, repetition and pooled parts kept as loose fields, and a total. Every reader has to know that layout, and the degrees of freedom are assumed to be whole numbers. Lenth's method gives fractional ones. The analysis should hold each ANOVA as one uniform table of named rows. The per-response results should carry their full verdict rather than copied fragments. The run figures, weak terms, single-degree effects and chosen-S/N flags must come out exactly as they do now.

This file turns each response's verdict into a `ResponseResult`. `RunsOf` reads the run summaries off a `QualityVerdict`. `WeakTerms` walks `sn.terms` and `mean.terms` side by side and flags a term when either ANOVA has it unpooled with F below 1. `SingleDegreeEffects` refuses to work unless the S/N error's residual and repetition parts both have zero dof, and it then builds polynomial contrasts from the level means. `ResultOf` takes the verdict by const reference and copies pieces out of it. `FillResponses` loops over `analysis.verdict.qualities` and uses each verdict's `quality` field as the index into the dynamic runs and the S/N settings.

The verdict types are being reshaped, so this file has to follow them. The two ANOVAs become `snAnova` and `meanAnova`. Each holds an `AnovaTable` whose rows are reached through `TermCount`, `Term(t)`, `ErrorPart(...)`, `Error()` and `Total()`. Pooling becomes `Pooled()` on the row. The term list moves to a `VerdictModel` that the analysis keeps as `analysis.model`, and the run summaries are renamed to `runSummaries`. The error parts are now rows like any other, and their dof can be fractional, which the JSON writer has to handle as well. These are mostly mechanical renames here. The one thing I keep exact is the zero-dof test in `SingleDegreeEffects`: it compares to exactly 0, so a fractional dof still counts as nonzero.

The bigger choice is where the verdict lives afterwards. I could keep copying fields into the result, as the code does now. Instead I make the result a `ResponseVerdict` itself: `ResultOf` takes the verdict by value and moves it into the result's base, then reads everything from `result`. This keeps both ANOVAs on the response with no duplication. The cost is that the moved-from parameter is empty afterwards. Every later read, including `setting`, `RunsOf`, `WeakTerms`, `SingleDegreeEffects` and `InteractionTables`, must therefore go through `result`. I need to check each of those calls.

Because the analysis no longer owns a list of verdicts, `FillResponses` receives the vector by value and moves each element into `ResultOf`. Without a `quality` field, the response number becomes the position `q`. The S/N setting match becomes `response == q + 1`, and the dynamic-run lookup keeps its `q < dynamic.size()` guard. This relies on the caller passing verdicts in response order, which I still need to confirm at the call site. `InteractionTables` now takes the model and the response verdict instead of a quality index, so its signature has to change to match.

`WeakTerms` still assumes the S/N and mean tables have the same term count and order, as before. It now loops over the S/N table's `TermCount()`, so if the two ever differ, the `Term(t)` lookup on the mean table could go out of range. Elsewhere, the JSON writer has to print a whole-number dof as an integer and a fractional one as a number. The prediction code's local `TermOfFactor` gives way to a shared lookup.

Tests should pin down several things:
- The run figures, weak terms and single-degree effects are unchanged for the existing experiments.
- Effects still come back empty whenever the residual or repetition dof is nonzero, fractional values included.
- `snChosen` follows each response's position.
- Dynamic runs still attach to the right response.
- The JSON error parts keep the names residual, repetition and pooled, with whole-number dof written as integers.